The launcher's background update check never really runs. It only logs that it would run every so many minutes and says there is no updater in this build. Launcher updates should actually be found, downloaded and installed on Linux, so users get new versions without reinstalling by hand.

Right now the shell's start_background_update_check takes the App but ignores it. It hands only a copy of the configuration to update::start_background_update_check. That function works out the period, logs either "disabled via config" or "would run every N min; no updater in this build", and then returns. The cause is that the update module has nothing to work with. It has no access to shared state such as UpdateState, GameState, SignInState, SetupLocks or the session, no Linux self-updater, no tunnel to stop, and no way to relaunch. The install command has a similar stub and always fails: with "busy" or "no update downloaded" from the shared-state checks, and otherwise with kUnavailable.

I'm moving the Linux wiring into the update module, where an update_context(App&) gathers the state and platform hooks. The background check now takes a factory that produces that context, not the whole App. That keeps the loop testable with an empty UpdateContext. This file then needs only to pass the App through and include the new wiring header. The existing test for the "disabled" log line still has to pass using a lambda that returns an empty context.